In the bets list of the manager tab, a selected syndicate's bets with many numbers are wider than the column and get cut off. Short lists can also be too low to show the header and every row. Bets should show whole, with the list scrolling sideways, and short lists should show all their rows.

Today muestrapena clears ListView5 and sets its height to std::max(0, altoListaApuestas(B)) before filling it. That height comes only from the bet count, not from the real header and row heights of the font the list uses. The column keeps the width it was created with, so a long bet line of many numbers is cut. I move the sizing after the rows are added, so the texts can be measured. First I widen column 1 to the larger of ANCHO_LISTA_APUESTAS and anchoTextos(1), which lets the list scroll sideways instead of cutting.

For the height, below 23 bets I take the larger of altoListaApuestas(B) and altoParaFilas(B). altoParaFilas counts the header, the rows, and a horizontal bar if the column is now wider than the list. That is why widening comes first. From 23 bets on I keep altoListaApuestas, and the list scrolls. A test should pin a 16-number bet that is shown whole, and a short list whose last row is not hidden by the bar.